When autofitting columns, a cell whose text is set to wrap is measured as if it were one long line, so its column grows to the full sentence. The column should only be as wide as the wrapped text's longest word, since the rest wraps at the column width. This matters most for long remarks.

Right now autofitColumns measures every text cell with measure.textWidth over the whole shown text. It makes no exception for a cell whose format has textWrap set, so a long wrapped remark widens its column to the length of the full sentence. But a wrapped text without line breaks wraps at whatever width the column has. The only hard limit is its longest word, which cannot break. So for such cells I measure only the longest space-separated word. Texts with '\n' keep the existing longest-line handling, so the wrap rule applies only when there is no newline. Empty runs from repeated spaces are skipped. The header comment also needs a line saying what happens to wrapped text.

The test writes a wrapped sentence into column 14, and in column 15 an unwrapped "remark", which is the sentence's longest word. It then autofits through column 15 and checks that both columns get the same width. That pins down that the wrapped cell counts its longest word and not the full sentence. The comment nearby says LibreOffice leaves wrapped cells out, so the existing expectations for other columns probably still need a look.